When a project is saved and its data document is created for the first time, the office suite is opened, or a "no office suite" message is shown, while the project folder is still locked. Any other copy of the program then waits on that window or message. Creating the document under the lock should only write files. Opening the new document for the user, or telling them that no office suite is installed, should happen after the lock is released.

Today the interface's `createDataDocument` both writes the document and hands it to the office suite. The workspace host calls `CreateDataDocument` with `openAfterCreate` set to true. `saveProjectFiles` calls it inside the `SwitchLock` scope, so any launch or message happens while the folder is held. I am splitting the work in two. `createDataDocument` only writes, and reports through a new `created` out-parameter whether a new document was actually made. A separate `showNewDataDocument` runs after the lock scope ends, and only when the document was both created successfully and new. An existing document is kept and is not shown again.

I could instead have moved the whole call out of the lock, but creating the document and removing leftovers belong together under it. Every implementer of the interface needs the new signature: the workspace host, the test fake, and the driver host. The fake should log `showNewDataDocument`. A test should pin down that showing happens only for a new document and only after the lock is let go.